When a user cancels the local file check while a large file is being read, the scan should stop right after that file. It should not go on to later files, and it should not drop the file it was in. That file should be counted as done and judged like any other. The reported "needed" totals must be exactly those of the files checked so far.

The existing cancel test covers a flag that is set between files. I'm less sure of the path where the flag is raised while `scanLocalFiles` is in the middle of reading one file. Depending on where the loop checks `cancelRequested`, the file in progress might be left half-judged, skipped in `filesDone`, or followed by further files. I need to confirm in the scan loop that cancellation is honoured at the file boundary. The current file should finish being judged and counted, and nothing after it should be touched.

To make that case reliable in a test, I use a sparse file of 512 MiB for "b", with a listed size that matches. The size check passes, so the scan has to read it through to its end for the checksum, which gives a wide window. The test thread spins under `statusLock` until `currentItem` is "b", then sets the flag. After the join, "a" (size mismatch) and "b" (checksum mismatch against "00000000") should both be marked for download. `filesDone` should be 2 and `needCount` 2. `needBytes` should be 30, which is probably the third manifest column summed. "c" must stay unmarked.